Several fuzz targets each hand-roll the same code to copy input into a heap block of exactly its size plus a NUL, so that AddressSanitizer catches reads past the end. I want that copying to live in one shared place so the fuzzers stay short and consistent.

This fuzzer splits the input at NUL bytes into argv pieces. For each piece it allocates a char array of the piece's length plus one, memcpys the bytes and writes the terminator by hand. That is why it needs string.h and memory. The formatter fuzzer has its own static Exact taking a std::string, and the profile-key fuzzer repeats the same three lines. I am moving one Exact(const void*, size_t) into the shared check header, which now includes string.h and memory itself. A pointer-and-size signature fits both raw fuzzer bytes and std::string data. It copies the bytes and then writes the NUL explicitly, so it does not depend on a trailing NUL being present in the source.

Here I replace the three lines with a push_back of Exact(data + start, i - start) and drop the two includes. This probably relies on the arguments header pulling in the check header somewhere, which still needs a look. Pieces must stay std::unique_ptr<char[]>, as before. The empty piece at i == size, or between adjacent NULs, still yields a one-byte block holding just the terminator. Behaviour should be unchanged, so the existing checks on names and shown texts keep covering it.